The appointment entry window is still an empty dialog, so no appointment can be entered. It should show the date, hour and minute, an importance choice and fields for subject, place and note, plus a save button and a close button. Saving should refuse a missing subject or one already stored, then empty the form while the window stays open for the next entry. Every way of closing should ask for confirmation first when input is still unsaved, so nothing typed is lost by accident.

Today `PLAN_FRM` holds only the `state::Module1` reference. The constructor sets an object name and nothing else, and `prepare()` is the only other entry point. The window has no controls, so the appointment feature cannot be used at all. The header has to declare the widgets and the behaviour that go with them. I forward-declare the Qt classes (`QComboBox`, `QDateEdit`, `QLineEdit` and the rest) so the header stays light, and keep each control as a member so the source file can lay them out and read them back.

I expose `CheckDetail()` and `OK_BTN_Click()` publicly, along with a read-only `editFlag()` over `EDIT_FLAG`. That lets a test drive a save and check the dirty state without going through the UI. For the close confirmation I could hook the close button alone, or override `closeEvent`. I would rather override `reject()`, because Escape and the close button land there and, as I understand Qt's dialog handling, so does the close box. That gives one place for the question about unsaved input. An `eventFilter` plus a private `enterPressed(QLineEdit*)` lets me decide what Enter does inside each text field, so it does not simply fire the default button. `buildLayout()` and `setUp()` separate building the controls from filling and resetting them.

Edge cases: the subject is empty or duplicates a stored appointment, so the save must not happen and the typed input must stay. Input is entered and then the window is closed. The form must be cleared and the flag reset after a successful save. Tests should pin that `editFlag()` is false on opening, true after typing and false again after a save. `OK_BTN_Click()` with no subject must store nothing, and a duplicate must be refused. `reject()` must ask only when there is unsaved input.